When I build the family book from the tree view, the progress window does not let me cancel. Even if it did, cancelling would only end the current pass and the export would carry on. I want Abbruch to stop the whole export. A planning run, which only checks what would be written, should not go on into the later passes.

BuildFamilyBookFromTree starts the progress window with the cancel flag false, so there is probably no Abbruch button at all. When MayGoOn returns false, the loop breaks but ok stays true. The function then recurses into pass - 1 whenever ok is true and pass >= 1, so a stop in the placeholder pass still leads to the page-building pass. I'll turn the flag on and, on a stop, call run.Cancel() and set ok to false. That way the stop reaches the run itself, which the list-view export and the staged commit can read through Stopped(). Just breaking would throw that information away.

The second issue is the planning run. THtmlExportRun now has a Planning mode in which the builders only reserve pages so the overwrite question can be asked once. The recursion has to skip the later passes while run.Planning() is true, because otherwise pass 0 would write pages during planning. Tests should check that a planning run writes nothing and that Abbruch leaves the folder unchanged.